Saving a whole file (SerializationManager::saveToFile, saveDiagramMmap) goes through a shared memory mapping. If another process truncates the file mid-write, our process dies with SIGBUS. Saves should survive that. They should still report a full disk or a failed flush as an error and never leave a silently short file.

Today writeFileMmap creates and sizes the file through mmapWriteFile, memcpys the bytes into the shared mapping, and flushes with msync. Writing into a mapped page that a truncation has taken away raises a fault rather than an error, so no error check can catch it. The fix is to write whole files with plain writes and never map them, under a new name, writeFileSynced. I rename it rather than keep writeFileMmap, because keeping the old name would be misleading. Every caller of writeFileMmap needs updating: saveToFile, saveDiagramMmap, the mmap tests and the file entry-point table.

To keep the errors identical, I open with openOrThrow read-write and mode 0644, as mmapWriteFile does, so a FIFO is refused the same way. I reserve the blocks with posix_fallocate so a full disk or a file-size limit still surfaces as "Cannot truncate file: ". Then writeParts writes the bytes, fdatasync flushes them, and close is checked. Write, flush or close failures still read "mmap write failed for: ". Size 0 returns right after the open and leaves an empty file.

For the test, I interpose posix_fallocate to ftruncate the file to zero right after the reservation. Each writer runs in a child process, and I check that it exits cleanly, is not killed by a signal, and leaves the full content on disk.